The diagrams tests fail to build when several test sources are compiled together as one translation unit (a unity or jumbo build), probably because their file-local helpers clash with same-named helpers in other test files. The tests should build and run unchanged in both build modes.

Both blocks of this test file wrap their helpers and TEST cases in an anonymous namespace inside zervola::frame. That includes k_relative and probably other helpers that build on the included member_load_test_models.hpp fixtures. Within one translation unit, every anonymous namespace in a given enclosing namespace is the same namespace. So when sources are concatenated, a k_relative or helper function with the same name in another test file becomes a redefinition. I could rename each clashing helper, but that is piecemeal and breaks again when the next file adds a similar name. Giving this file's scope its own name, diagrams_test, in both blocks isolates everything at once and leaves the bodies untouched.

There is a trade-off. Non-inline functions in a named namespace get external linkage, so the name must stay unique per test file, and other test files probably need the same treatment with their own names. constexpr variables keep internal linkage either way. gtest's TEST macros work inside a named namespace, so test names such as Diagrams.EnvelopesAgainstBruteForce do not change. I need to check that the suite still builds and passes in both the normal and the unity configuration.